The library's reads of a parameter's value are not recorded. This covers real, integer and string parameters and sets, through either the mutable or the const accessor. As a result the host calls the library makes cannot be fully captured, and a replay of those calls cannot be set beside the real run and checked.

Every such read should be noted: which kind of read it was and on which object. A replay then has the same calls to reproduce. Values returned to the library must stay exactly as they are now.

Right now each value accessor in this file is a one-liner that goes straight to EffectiveValue() and pulls out the typed value. The accessors are ZR_REALPARAMETER::v and fv, ZR_INTEGERPARAMETER::v and fv, ZR_STRINGPARAMETER's conversion to const char*, and ZR_Set::v and fv. Nothing notes that the call happened. Elsewhere, the model base calls, the set arithmetic and iterators, and the external and virtual links are all gaining a trace at entry. A replay is only as complete as the calls it sees, so parameter reads are the obvious gap: the library reads these constantly while declaring equations.

I'll put the trace at the top of each accessor rather than inside EffectiveValue(). EffectiveValue is shared by all of them and has no idea whether it was reached through v, fv or the text conversion. The replay needs that distinction, because the library calls the non-const v in some places and the const fv in others. Tracing at the accessor keeps one trace per host call. It gives each a distinct call kind, so real, integer, set, v versus fv, and text stay separate. It passes `this`, so the replay can tie the read to the right parameter. The form matches what the other files use: include the trace hook header and add a QTV_TRACED line with the call kind and the object. The return expressions stay exactly as they are, so the values the library receives do not change.

One subtlety is TermValue. Both ZR_REALPARAMETER::TermValue and ZR_INTEGERPARAMETER::TermValue simply return fv(), so a term read will be recorded as an fv read on the same object. I think that is right: the replay should see what actually ran. But I should keep it in mind when reading traces, and not add a separate trace to TermValue, which would double-count. ZR_Set::v and fv return a reference into the effective value. The trace fires before the reference is taken, so it records the call whatever the caller does with the reference afterwards.

I'm leaving the other members here untouched. These include ValueKind, Accept, PhysicalQuantity, BaseUnit, the default-attribute getters and ZR_VALIDValue. Whether any of them should also be traced depends on whether the replay needs them. That still needs a look once the replay harness runs against real traces, and I'd rather add them when a mismatch shows they matter.

Other things have to line up. The call kinds I use (RealV, RealFv, IntV, IntFv, Text, SetV, SetFv) must exist in the host's call enumeration next to the ones the other files use. The replay side must know how to answer each: return the recorded real, integer, text or set for the given object. If the replay lacks a handler for one of these kinds, it will diverge as soon as a distribution reads a parameter.

The test that settles a DISTRIBUTION1D and compares what the host holds is what should pin this down. It builds the incidence, incidence terms, expressions with equation names, tokens and base calls into one tuple. It should show that the library's run and the replay of its recorded calls give identical holdings for each discretization method. It should also show that the heap-use measurement the file already makes still holds with the tracing in place. A parameter read that goes unrecorded, or is recorded under the wrong kind, should make those tuples differ, so the comparison guards this file's part directly.